Undo and redo do nothing in any operation that doesn't write its own handlers, because the base operation's undo and redo are empty. Pick, sketch, curve and transform each repeat the same "step the document's history, redraw or say No more undo/redo" code. Every operation should get that behaviour by default.

Today Operation::undo and Operation::redo are empty virtuals. PickOperation and SketchOperation override them with identical bodies: take the document from document(), call undo() or redo(), redraw all views on success, otherwise show msg::kNoMoreUndo or msg::kNoMoreRedo. CurveOperation and TransformOperation inline the same steps, and TransformOperation also adjusts undoCount only when a step was actually taken. That last point is why I want one protected helper that returns whether it stepped, rather than just moving the bodies into the base defaults. The base undo and redo can call the helper and ignore the result, while TransformOperation keeps its mid-drag guard and bumps undoCount on true.

The Pick and Sketch overrides then go away entirely, along with their declarations. The dangling comment above SketchOperation's removed declarations is left in place and probably needs a look. In CurveOperation::redo I flip the stored-points/original_ condition into an early "No more redo!" return, then call the helper, which keeps the existing behaviour. Tests should check three things: an operation with no handlers now undoes and redoes the document, a failed step shows the right message without a redraw, and Transform's undoCount moves only on success.